Tests capture engine messages through a helper named CapturedOutput, but that name suggests it grabs everything a process prints. It actually holds the engine's log text, such as "[ERROR]" lines. Test code should carry a name that says this, so readers know what a test checks. The helper's behaviour must stay exactly as it is.

Right now every test that looks at messages builds a CapturedOutput and inspects it through Text(), Contains() or CountOf(). The things it checks are log lines: "[ERROR] \"transform\" was not found in component factory", "[ERROR] Could not create profiler dump ", "[ERROR]Tried to get layer that does not exist: DL_NOWHERE". So the helper is really a log capture, and calling it CapturedOutput makes it sound like it takes all console output. I'm renaming it to CapturedLog and its header to support/CapturedLog.h. I'm not adding an alias, because keeping two names would just carry the confusion forward. Only the helper's own header and source still need checking, to make sure the rename lands there too.

The change is wide but mechanical. In the factory tests, in DebugPass, the AI controller tests, point lights, TimedHide, sound, the profiler, the registry, sprites and the particle render tests, I swap the include and the declared type. Fixtures that keep it as an `output` member get the same swap. Local variables keep the name `output`, so no assertions need editing. No behaviour changes, so the existing expectations are the test. They should pass unchanged, including the exact-string comparison in CreateComponentByName and the single-count check in AnUnknownLayerDrawsOnTheParticlesLayer. A stray use of the old name anywhere would show up as a build error.